On a small screen the main window opens larger than the usable desktop area, so its edges run off the screen and part of it is out of reach. The window should open within the available area, with the grid scrolling instead of the window overflowing.

The Mainfrm constructor sets the title from BaseCaption() and then calls resize(1100, 480) unconditionally. On a display whose available area is narrower than 1100 or shorter than 480, the window opens partly off screen. I want to keep 1100 by 480 as the preferred size but cap each dimension at what the screen has room for. Each axis is clamped separately, so a wide but short screen shrinks only the height. Any extra grid content then falls to the table's scrolling. I will use the widget's own screen() and its availableGeometry(), which excludes taskbars, rather than the primary screen. That needs the QScreen include.

In the same round, a test in another file resizes a dialog to 640 by 480 and checks that each type combo is wide enough for its longest item. That test does not cover this window. A test here could set up a small screen and check that the window's size stays within availableGeometry.